Each image format's by-name decoder (PNG, JPEG, GIF, TGA) repeats the same steps: open the named file, return nothing if it is missing, decode, and record a failure reason if decoding fails. I want that logic to live in one place, so the four formats cannot drift apart, while each keeps its own fallback message.

Right now DecodePng, DecodeJpeg, DecodeGif and DecodeTga each take a name, build a PakImageSource, and return null when IsOpen is false. Otherwise they decode and call DecodeFailures::Note with a reason when the result is null. PNG and JPEG can report a reason through a string pointer and fall back to a fixed text when it comes back empty. GIF and TGA give no reason and always note their fixed text. I'll put a template helper in the internal header. It takes the name, a callable of the form (source, reason by reference), and the fallback text. Using a callable instead of an overloaded function pointer avoids picking among the DecodeX overloads, and it lets GIF and TGA simply ignore the reason argument.

The behaviour must stay the same in every case. A missing file gives null and notes nothing. A failure with an empty reason notes the fallback. A failure with a non-empty reason notes that reason. The header needs <string>, and so do the GIF and TGA files. A test should check all three outcomes for at least one reason-giving format and one format that gives no reason.